The main menu's Continue button always looks and behaves like a live button. It brightens under the pointer, pulses and plays its sounds even when there is no game to go back to. Pressing it then does nothing, which reads as a broken menu. Continue should be visibly greyed out whenever there is neither a game from this run nor a saved game waiting. While greyed out it should not react to the pointer or to presses. It should come back to normal as soon as a game becomes available, and a saved game should be resumable from it.

OTextStack has no notion of being unavailable. handleEvent steps to the next item on any left press. hitTest only checks visible() and hidden() before testing the point. drawSkinned and drawBareText always draw at full colour, with the highlight row or font variant chosen by highlighted(). The menu's only guard is inside onCommand, which ignores Continue when currentGame is null, so the control itself still highlights, pulses and reports commands. The fix belongs in the control: a general enabled state that the menu, and probably other screens later, can toggle.

I'll add setEnabled with an enabled_ member that defaults to true, so existing controls are unaffected. Disabling must also clear any state the pointer already left behind. That means stopping the pulse, resetting pulseScale_ to textScale_, and dropping the highlight through setHighlighted(false). Otherwise a button disabled while hovered stays lit. I'll make hitTest fail when disabled rather than only ignoring presses in handleEvent. That way the pointer never hovers it in the first place, and I'll keep the check in handleEvent too for direct calls. Drawing dims the skin and text with a darkened, partly transparent colour. For the skin I set glColor4f before binding and restore white afterwards, before the text and before the early return when there are no items. In the bare-text path I restore the font colour to white after drawing, because the font object is probably shared and the next control must not inherit the tint.

On the menu side, Menu keeps a pointer to the Continue button and enables it when currentGame exists or ResumeStore reports a saved game. It checks the saved file on activate, and re-checks currentGame in update and before events. The tests need to pin down several things. A disabled stack loses its highlight and pulse, fails hitTest, ignores presses and leaves its key unchanged. Re-enabling restores normal behaviour. A disabled button draws darker pixels, and the next control drawn afterwards is at full colour, which proves the colour reset.